In the frequency grid of the main window, a figure too wide for its column wraps onto a second line, and that second line is cut off. The totals cells simply lose their tail. A reader can end up with a wrong number and no sign that anything is missing. Tab also gets stuck moving from cell to cell inside the table. Every value should stay on one line and show an ellipsis when it is shortened. Tab should move focus out of the table.

The totals cells are drawn by hand in TFrequencyCellDelegate::paint. It fills the rect, then calls drawText into the rect inset by 2 pixels on the left, top and right, left and top aligned. When the text is too wide it is clipped silently. I'll elide that text to the inner rect's width with option.fontMetrics and ElideRight. Every other cell goes to QStyledItemDelegate::paint with the option unchanged. If the view has word wrap on, WrapText is set in that option, so a long figure breaks, and the row is too short for the second line. I'd rather not turn word wrap off for the whole view, because the view may rely on it elsewhere. So I copy the option, clear WrapText, and set textElideMode to ElideRight before handing it to the base class. That keeps the fix inside this delegate.

For the keyboard, I call setTabKeyNavigation(false) in the TFrequencyGridWidget constructor so Tab leaves the table and the arrow keys still move between cells. The file list grid needs the same Tab treatment and eliding. A test should render a narrow cell with WrapText set and check that it draws one text with an ellipsis. Another test should check that Tab moves focus out of the table.